Several test fixtures each repeat the same setup by hand: an in-memory settings store, the hard-coded application name "Korvalin 2.6", German texts, and default options. Each fixture also has its own teardown. The copies drift apart, and a version bump means editing every test file. These fixtures should share one common program-state setup.

The dialog-rules fixture currently does all of this in its own SetUp. It installs the in-memory settings store, sets leseAnwendung and schreibAnwendung to a literal "Korvalin 2.6", switches texts::sprache to Deutsch and calls InitTexte, then builds the options with FigurStandard and InitOptionen. TearDown unhooks the store and clears benutzerName. It also holds a TestOberfläche person that it never seems to need. The options, start and document-table tests carry near-identical copies. So the literal name and the cleanup are duplicated and drift a little between files, for example in who resets sprache or benutzerOrt.

I will have the fixture inherit protected from the shared OptionenZustand in support/programm_zustand.h. It owns the store, the application name and the text setup, and undoes them. The member o is then initialised from StandardOptionen(), so every suite gets the same defaults. Mixing in a second base is better here than a base fixture that replaces ::testing::Test, because the other fixtures still need their own members and constructors. OptionenTest, for instance, sets the user name and place in its constructor. The existing grid test should pass unchanged, and that is what pins the behaviour: the default options and German titles are still in place.